Typing into a cell of the mesh frame's point grid currently accepts things like "nan", "inf" or an out-of-range "1e400" as coordinates. Such text should change nothing: the point and the undo history stay as they were, and the cell shows the point's value again.

Today TMeshFrame::EditCell swaps commas for points and hands the text to Qt's toDouble, and only falls back to FillRow when that reports failure. Qt's parser accepts "nan" and "inf", so those can reach the point as non-finite coordinates inside a BeginChange, which probably also leaves an undo step. I'd rather go through the program's own cell number reading, CellNumber, than add isfinite checks around toDouble. That keeps the grid consistent with how other numbers are read. I still need to confirm that CellNumber rejects overflow and non-finite text, and that it accepts the comma.

There is a second trap. FillRow rewrites the item, and that setText fires the cell-changed signal again, which comes back into EditCell as a fresh edit. So I'll set Filling around the refill. The test types "1e400", "-1E400", "nan", "inf", "abc" and an empty string in turn. Each time it checks that Z stays 0.5 and the cell reads "0.500", and at the end it checks that CanUndo is false.